When the disk under the local record fills up, the record writer reports the failure in SQLite's own words. Depending on how full the disk is, that can be a disk-full message or a vague input/output error, because growing the WAL index fails differently. Users and scripts then can't tell a full disk from real I/O trouble. Every failed write on a full disk should instead say plainly "cannot write the record …: the disk is full", so the operator knows to free space.

Today a failed statement on the connection surfaces SQLite's text as it is. On a nearly full disk SQLite does not always say "full": when the shared-memory index of the WAL file cannot grow, it reports an input/output error instead. So the same cause produces two messages depending on where the space ran out. I want one place on the connection that turns a failed statement into words, probably an ErrorText(QSqlError) on RecordConnection. It would return SQLite's own text except when the disk is full, which it names as such. Since the I/O error can genuinely mean something else, I should confirm the disk is full, probably by checking free space near the SQLite file, rather than treating every I/O error as a full disk. That means the connection has to remember its file, and a server connection has none. Every caller that formats a write failure then has to go through this instead of the raw error text.

The test has to produce a really full disk without root. I'll run the writer under unshare with a user and mount namespace and mount a 64 KiB tmpfs over the test folder. I'll pre-fill it with 20 KiB and then 40 KiB so that both of SQLite's failure paths are hit. If no such namespace is available, the writer prints nothing and the test skips. In both cases the output should contain the "not-stored: cannot write the record …: the disk is full" line exactly twice.